The media filter test checks the Modified column of the find results without saying which data role it reads. It should state plainly that it is checking the text the user sees, so it keeps pinning that text if the column later serves other roles.

In FindsPhotosMusicAndVideosByTheirDetailsWithTheDiskGone, the Name column is already read with an explicit Qt::ToolTipRole. The Modified column is read with a bare rows.data(index), which falls back to whatever role the model's default argument gives. For a standard Qt model that default is Qt::DisplayRole, but it is implicit. If the Modified column probably gains another role, such as a raw date for sorting, or if the default on rows ever changes, the assertion could quietly stop testing the formatted string compared against photo[0].modified.

I am passing Qt::DisplayRole explicitly rather than changing the expected value or adding a separate test. This keeps the current meaning: the visible text must still equal photo[0].modified. Any new role the model serves should get its own assertion. The other checks stay as they are, including tooltip content and headers().last() being "Modified". Whether other tests call data() without a role still needs a look.